The check that a surname in the pass report starts at column 10 wrongly rejects ordinary names. Any surname that opens with a vowel followed by a consonant, such as Anderson, Olsen or Ellis, is treated as if it did not start a word, so correctly placed names get flagged. The result also depends on the process locale: under some locales an accented first byte is classed as a letter and may fail the test, while under the C locale it passes. Surnames should be judged the same way on every machine, and names that begin with a vowel should always be accepted.

At present startsLikeAWord looks at the two bytes from kSurnameAt onward. It returns true when either byte is not a letter according to std::isalpha, so apostrophes and accented text pass. Otherwise it lowercases both bytes with std::tolower and passes the pair only if the second letter is a vowel or the pair is in kClusters. Two faults follow. A surname opening with a vowel and then a consonant, such as "an" or "ol", matches neither rule and is rejected. And isalpha and tolower follow the global locale, so under a single-byte locale a byte above 0x7F can count as a letter, fail both rules and be flagged, while the same input passes under the C locale.

I will make the test depend on bytes only. Lowercasing by OR-ing 0x20 and then checking for 'a' through 'z' accepts exactly the ASCII letters. Digits, punctuation and any byte at 0x80 or above end up outside that range, so they keep returning true whatever the locale. Setting the locale before calling would also work, but that changes global state for something this small. With cctype gone the include can go too. For vowels I accept the pair if either letter is in kVowels, which covers the leading-vowel names, and I update the comment to match. I also take "ts" out of kClusters. With the wider vowel rule this list is the only other way a pair of letters can pass, and I want it kept to clusters that surnames really start with. I rewrap the list to the new width.

Tests should cover Anderson and Olsen passing, an apostrophe and a high byte passing whatever the locale, an uppercase pair such as "ST" matching its cluster, and a consonant pair like "xq" still returning false.